The test result dialog's chart page shows no working chart. Users cannot switch the result markers on and off from the View menu, such as maximum force, breaking point, elastic region and modulus, and they cannot print or preview the chart. The chart page needs to draw the recorded test, offer these marker switches, and support printing, so that results can be inspected and reported as before.

The dialog's File menu holds Save, the report items and Cancel. The View menu holds only the report view items, and nothing connects the logic's Chart1 to a widget. My plan is to bind Chart1 to a ChartWidget and add the marker switches as checkable actions named after TFTestResult::MarkerItems. The logic owns the checked state, so the store's control names must reach menu actions as well as widgets, which is why I want an action map next to the widget map. The chart callbacks OnAfterDraw and OnGetAxisLabel capture the dialog, so the destructor has to clear them. The printer is created on the first print or preview and kept, so its settings persist between prints.

The demo-run test should pin down the visible outcome. After switching to tsChart, cbView reads "P(L)" and the recorded data has points. btTestChartPoints starts disabled. Triggering miMaxForce, miBreakingPoint, miElasticRegion and miModule leaves each action checked, which does not by itself prove the state goes through the logic and back to the action, since triggering a checkable QAction toggles its checked state. It should also save a screenshot of the chart for visual review.